Callers that read a bounded plain file and need to know whether it ran past the bound each ask for one extra byte, compare the length, and trim it off again. The tips reader should learn about a cut-off directly from the file reader instead, and get back exactly the bounded text.

Right now readTipsFile asks files::readPlainFile for kMaxTipsFileBytes + 1 bytes. It sets cutOff when the result is longer than kMaxTipsFileBytes, then resizes the string down with std::min. The score loader repeats the same trick with kScoreFileReadLimit + 1, so this is a pattern to fix in one place, not a one-off. I am giving readPlainFile an optional bool* that reports whether the file goes on beyond the limit. Its nullptr default leaves the other callers as they are. With that, readTipsFile passes the real bound and keeps the result const. It drops the resize and the <algorithm> include.

The rest has to behave the same. unscrambleTips still gets at most kMaxTipsFileBytes bytes, and the trim to whole segments still runs only when cutOff is set and the text fills the bound. How readPlainFile works out cutOff still needs a look. Tests should pin down three sizes: a file exactly at the bound reports no cut-off, one byte over does, and an unreadable file still gives nullopt.